Each daily run writes a temporary BMP picture per plot slot into the work folder and reads it back. These files stay behind when a run fails or is killed, and the same month's forecast file is read once for every slot. The figures should go straight to the GIFs in memory, and leftover pictures should be cleaned up. Run-wide facts such as the exit status and today's date should belong to the run as a whole, not to the drawing form.

Today Form1 is built from the canvas, wpdlx1, files, directory, clock and diagnostics, and it keeps the exit status that esegui returns. So state that belongs to the whole run (the single clock reading, the single directory listing, the loaded forecasts, whether anything failed) lives inside the object that draws figures. I am moving those services and the exit status into a separate run object. Form1 will take only the canvas, wpdlx1 and that run object, and esegui and the tests will ask the run, not the form, for stato_di_uscita. Cutting out the BMP round trip is a different concern from moving the state around, but both touch the same test expectations, so I am doing them together. That includes the slot call counts, the file-attempt count falling from one forecast per slot to one per month, and the archive size-limit error naming the archived GIF.

In this file the sample-fault tests only need to read the status from banco.corsa, so the fixture probably needs a corsa member that the form is wired to. The behaviour they pin down must stay the same. An unreadable sample gives the table's expected status and diagnostic lines and keeps the archived figure. A file cut to six bytes while still being written counts as missing, with status 0 and no diagnostics. A day whose files are all gone exits with 0 and keeps its archived figure.